In the library window's inspector, the Confirm and Move to Trash buttons do not always leave room around their text. In German, "Bestätigen und weiter" runs right up against the button's border at the width of a first start. With payment shown, holding Alt changes Confirm to "Confirm and Paid", and the button can change width under the pointer. Both buttons should keep their text clear of the frame by the style's button margin on each side, in every language. Confirm should stay the same width whether or not Alt is held.

Today handleFlagsChanged in QVInfoViewController only swaps Confirm's text between "Confirm and Next" and "Confirm and Paid" based on qv::optionKeyIsDown(). Nothing else sizes the buttons, so the style decides their width from whatever text they hold at that moment. The style apparently sizes a push button to its text with less than its own PM_ButtonMargin on the sides. A longer translation like "Bestätigen und weiter" therefore touches the frame. And because the text changes while Alt is held, the size hint changes with it, so the button can jump.

I don't want to chase the size hint each time the text changes. Instead I'll set a minimum width that covers the longest text the button can show. I'll add a private holdButtonWidths() to QVInfoViewController. For each of confirmButton() and rejectButton() that is a QPushButton, it collects the current text. For Confirm, and only when the "showPayment" default is on, it also adds both localized Confirm texts. It measures each with fontMetrics().size(Qt::TextShowMnemonic, …) so that mnemonic ampersands are not counted, and keeps the widest. The frame cost comes from a QStyleOptionButton initialized from the button: the option's rect width minus the width of SE_PushButtonContents. The DefaultButton feature is set when the button is the default, since that can change the contents rect. The minimum is then the widest text plus twice PM_ButtonMargin plus that frame. This keeps the calculation inside the style's own terms, with no hard-coded pixels.

It needs to run in viewDidLoad, before the early return for the case with a list view controller, so both layouts get it. It also needs to run at the end of handleFlagsChanged after the text is set. The button's current text is always in the set, so a text changed elsewhere is still covered. Without payment, Confirm never switches texts, so only its current text counts. The header gets the declaration, and the source needs QPushButton, QStyle, QStyleOptionButton and <algorithm> for std::max.

The test opens the window with the inspector and payment on, once in English and once in German, and restores English with a scope guard. It selects the first row and finds confirmButton and rejectButton by object name. A check computes the contents rect the same way and requires the text's horizontal advance plus both margins to fit inside it. It presses Alt on the table view and asserts the text is the localized "Confirm and Paid". It then waits for the layout to settle and checks the fit, and records Confirm's width. After releasing Alt, it asserts "Confirm and Next", checks the fit again, and expects the same width as before, so the button does not jump.

One caveat: the language switch may fail in a build without German. The assertion tolerates only the English case failing.